Blended spans in the software rasterizer are slower than they need to be. For every channel of every pixel, the reference blend works out again what the draw's source and destination blend factor numbers mean, although these numbers never change during a draw. I want that meaning settled once per span, so the per-pixel blend does plain arithmetic without branching on the factor. Every factor, including zero, inverse destination alpha, saturated source alpha and numbers that name no factor, must give exactly the same pixels as it does today.

Today `Factor` takes the device's factor number plus the channel's source value, the source alpha and the back-buffer value, and switches on the number every time it is called. `BlendPixel` calls it twice per channel over three channels. The span loops in the other file pass `a.srcFactor` and `a.destFactor` straight through, both in `BlendOver`'s general branch and in `ClampedSpan`. So a blended pixel runs six switches whose answers are fixed for the whole draw. That is the cost to remove. The arithmetic itself, `Scale` and the saturating sum, is fine.

Every useful factor has one of three forms. It is a constant 0 or 255, one of the three inputs, or 255 minus one of them. With 8-bit values, 255 minus x is the same as x xor 0xFF. I can therefore describe a factor as three masks, each 0 or 0xFF and at most one of them set, that select the source channel, the source alpha or the destination channel, plus an invert mask. The per-channel factor becomes ((src & source) | (alpha & alpha-mask) | (dest & dest-mask)) ^ invert, with no branch at all. "One" and "destination alpha" are all masks clear with invert set, which gives 255. Zero, inverse destination alpha, saturated source alpha and unknown numbers are all masks clear with no invert, which gives 0. That matches the existing comment: the back buffer reads as alpha 255, so saturated alpha is min(as, 0).

I considered other approaches. Templating the span on both factors would make the existing `Blend`/`Filter`/`Tinted` template matrix much larger. A 256-entry table per factor would still need a per-pixel choice of which input indexes it. Hoisting the switch to return a function pointer trades a branch for an indirect call. The mask form is small, constexpr, and likely to suit a vector path later, since it is pure and/or/xor.

The decoding moves into a constexpr function that builds the rule from the number. `Span` and `ClampedSpan` each build the two rules once before their loops. `BlendOver` takes the two rules instead of the `SpanArgs`; its opaque and additive branches ignore them. I keep a `BlendPixel` overload that still takes factor numbers and forwards to the rule version, so callers that work with device numbers keep compiling. Any other callers of `Factor` with a number need checking, because its first parameter changes type.

The main edge case is that the xor trick is only correct while every input stays within 0..255. The channels come from masking with 0xFF, and the source alpha is `src >> 24` on a 32-bit value, so that holds. The ordering of the masks matters too: the or happens first and the invert last, so an inverted rule with everything clear yields 255 rather than 0. Because at most one selection mask is set, the or never mixes two inputs.

The test should build a rule for every number from 0 past the last factor, say up to 12, so it covers numbers that name no factor. For each, it should compare the masked factor against a plain switch that spells out the intended meaning. It should use channel values at 0, 1, the middle, 0xFE and 0xFF for both source and destination, with a source alpha that varies with the source. That pins the constants, the inversions and the fallback to 0 for unknown numbers.